Two problems with the web view's surface. First, after the page's renderer process dies and a page loads again, the surface comes back opaque white, whatever background the page had. A transparent or dark page then shows a white block. Second, the view keeps reporting its surface as ready when it is not. This happens when the surface is resized, when it shows at a size it has not drawn at, or when the view moves into another window. In those cases the user can briefly see white or undersized content while the owner believes it has drawn. The view should report readiness truthfully and keep the page's background across a renderer restart.

Today the event filter treats Resize by clearing kSurfaceDrawn on any watched widget and scheduling a surface check. It never drops readiness, so the view can keep claiming the surface is ready while it still shows the old size. Show drops readiness only for a QQuickWidget that has not drawn, and it does not ask whether the surface fits. The window-change branch in WebView::event clears kSurfaceDrawn on every surface but also leaves readiness standing. I want Resize and Show to share one path, limited to QQuickWidget surfaces. A resize clears the drawn flag. Then, for either event, readiness drops if the surface is undrawn or does not fit, which I check with surfaceFits. The window-change branch should also call dropSurfaceReady right after clearing the flags, so the state the owner hears matches the flags.

The white surface after a crash probably happens because the engine applies the page's background only when that value changes. A new renderer starts opaque white, and setting the same colour again does nothing. So I record in a new member, set in the renderProcessTerminated handler, that the renderer ended. On the next LoadSucceededStatus I consume that mark with std::exchange and set the background to a different colour, then back to the original. The temporary colour has to differ from the current one, so I use black when the background is white and white otherwise. I do this only after a restart, not on every load, so ordinary loads don't get an extra background change.

A test should kill the renderer, reload a page with a transparent or dark background, and check that the surface is not white. It should also resize a drawn surface and check that readiness drops and returns only after a fitting draw. Showing an undrawn or ill-fitting surface should report not ready, and so should moving the view to another window until the surfaces draw again.